The viewport defaults test writes to viewport members such as m_DeviceInfo.m_UseWBuffer by name. It runs without the application start-up, so the class records' parent links are never set up and member names from parent classes may fail to resolve. The test should resolve members correctly when run on its own.

The test builds a CVisionViewportDx8 and sets members like m_DeviceInfo.m_UseWBuffer and the display mode, expecting the writes to reach the viewport's own handlers. Member names are looked up through the class records, and inherited members are found only by walking the parent chain. The start-up links those parents, but this test never runs the start-up, so the chain is probably unlinked and a lookup of an inherited name could fail or reach the wrong handler.

The narrowest fix is for the test to call CMwClassInfo::InitAll() before creating the viewport, which means including the MwClassInfo header. Running the whole start-up would pull in much more than the test needs. A comment should explain the call, since it is not obvious. I still need to check whether InitAll is safe to call more than once, because other tests or fixtures in the same binary may call it too. The test should pin down that the filtering and W-buffer writes take effect through the member names.